When a VCO element's source type is a current source, its AC values (magnitude, real and imaginary part) still carry voltage units. The AC page lists volts, and loading or describing the element leaves the values in the wrong quantity. The AC values should follow the source type: amperes for a current source, volts otherwise. This should hold when the type is switched on the page, when the element's data is read, and before any page opens, so descriptions and checks use the right unit.

Today the wizard's read routine restores `m_nSourceType` and updates `m_cmbSourceType`, but nothing touches the quantity of the AC parameters. A current source therefore keeps magnitude, real and imaginary values tagged as voltage, and a used unit like mV stays mV. I add a protected `FollowSourceType()` on the templated wizard. It treats `kSourceTypeCurrent` as current and every other type, including one beyond the list, as voltage. If an AC page exists and holds the same `m_pParams`, I delegate to its `FollowSourceQuantity`, so any unit chosen in a combo but not yet applied is mapped and the lists are refilled. Otherwise I call `qv::ac::SwitchValueQuantity` on the parameters directly. I could always switch only the parameters, but then an open page would show stale unit lists.

When the read changes something, I commit through `CommitParamSet` with the wizard's `m_pParams` as cookie. The public overload taking a holder and a cookie serves `Serialize` and `WriteSimDescr`, where parameters come from a `ScopedParamSet`, and it commits only when the cookie is non-zero. `OnSelchangeSourceType` also has to call the follow. The schematic host must accept a unit of either quantity until the wizard exists, then check that the unit fits. Tests should cover switching both ways, mA staying scale-equivalent when volts become amperes, a closed page, and an out-of-range type reading as voltage.